Shapes can hold rich text, but they never lay it out, measure it or draw it. The band the text occupies is always the zero rect, and the in-place editor has nowhere to sit. Changing a text style setting such as alignment or shadow also restyles the characters as a separate "Edit Text" undo step, so one user action takes two undos. Shapes should lay out, measure and draw their text in the text rect, and place the editor over it. They should also support whole-text font and colour changes and sizing the frame to fit the text. Shape kinds need to be able to adjust all of this.

Today the text section of Shape is only storage. `horizontalTextRectForText` returns the zero rect, `setUpTextLayoutManager` is an empty hook, and `drawTextInContext` ignores its context. `readPlist` calls the setup hook anyway, but nothing is wired to it. `textAttributes()` hands back a const reference to a cached value, with font and colour taken from the class only when there is no text. Every text style setter passes `clearTextAttributes` as its follow-up, and that path ends in `setAttributedText`, which registers its own "Edit Text" undo. That is why a single alignment or shadow change splits into two steps with the wrong name.

I plan to give each shape its own text storage, layout manager and container and wire them in `setUpTextLayoutManager` with zero padding. Measurement goes through `stringSizeForTextRect`, which lays the text out at the rect's width and adds (4, 1). The placement rects build on that. The horizontal band spans the full text-rect width at the measured height, placed by the vertical alignment. The vertical column spans the text-rect height at the measured width, placed by `textAlign` and rounded. The bounding rect combines the column's x and width with the band's y and height, 2 wider on each side. These members are mutable because measuring happens inside const geometry queries. The measured size is cached in `cachedTextSize_` together with the text and width it came from, so the cache goes stale exactly when either of those changes. While editing, I skip the cache and measure on every call, because the text is changing under the editor.

For the style setters, I considered making `clearTextAttributes` itself avoid registering undo. However, restyling really is a text edit that must be undone with the property. So instead I wrap each setter in a `pf::UndoGrouping` and build the follow-up with `restyleText(change, on)`, so the step carries the setter's name. Applying a set of attributes over the whole text now appears in three places: `applyStyle`, the restyle, and the new `setTextFont`/`setTextColor`. I am factoring that into a static `textWithAttributes`. The RTF reading in `readPlist` moves into `storedText(plist, key)` so kinds with more than one text can read other keys, and its warning now names the key.

Kinds need room to differ, and the base hooks are where they do it. `editText`/`setEditText`/`editTextAlign` let a kind with several texts pick which one the editor shows. `fieldEditorRectForText`, `verticalTextRect`, `currentParagraphStyle`, `sizeToFitText` and `measureLabels` are hooks too. I am also making the fill, shadow, stroke, rotation, text-appearance and editing setters virtual, probably so kinds can keep dependent parts in step. `textAttributes()` becomes a virtual hook returning by value.

I need to get several edge cases right. Hidden text gives the zero rect, except while editing, when the column is the whole text rect. An unknown vertical alignment also yields the zero rect. `textColor()` is black when the first character has no colour, and falls back to the class's current colour when there is no text. `setTextFont` and `setTextColor` do nothing when given no font or no colour. `isTextShownByEditor` must be false while a thumbnail is being drawn, so thumbnails still show the text. The old text code in the other source file goes away and moves to ShapeText*.cpp.

Tests should pin down several behaviours. The band should be placed correctly for each vertical alignment, and should be the zero rect for hidden text. Changing the text or the width should re-measure, and editing should always re-measure. Undoing `setTextAlign` should be a single step named after the setter that restores both the property and the characters. `setTextFont` should be one "Edit Text" step. `storedText` should return none for a missing key and for unreadable RTF.